A placeholder like "%s" or "%1" in a template is allowed to match text that runs across line breaks. A template can then claim text that spans several lines when it should only match a value sitting inside one line. A value should stay within a single line. Any line breaks in a match should come only from the template's own text, so that multi-line strings are not misread as filled-in templates.

Right now valuePattern hands back "(.*)" for string-like conversions such as %s and %1. The compiled template regex in templates() also sets DotMatchesEverythingOption. Together these let a string placeholder swallow newlines, and an anchored template can absorb a whole multi-line string. Numeric conversions already have restricted classes. "%c" uses "(.)", which under that option also matches a newline.

I'm changing the string case to "[^\n\r]*" and dropping DotMatchesEverythingOption. This keeps placeholder values on one line. Line breaks written in the template text still come through QRegularExpression::escape, so they match literally. Without the option, "(.)" for %c no longer matches a newline either, which is consistent. I'll update the comment to say values stay within a line. A test should cover a template with a literal newline between placeholders, which must still match. A test should also check that %s does not match across an inserted "\n" or "\r".